Several requests refuse a wrong current context inside their handlers rather than on the shared path, and their rows do not say which context they need. For example, set_runinfo answers the invalid request "no_runinfo" from its own handler, so the help cannot state its needs and each handler repeats the check. Each request's row should state the context it needs and how it refuses any other, with clients getting the same answers as today.

Today `refused_context` tests the row's needs only when `needs.operation` is set, and its answer is always the invalid operation. `set_runinfo` has no needs on its row. Its handler accepts a `TavHandler`, then checks for a `runinfo` field itself and answers `request.invalid("no_runinfo", ...)` through the small `no_info` helper. `hand_to_initinfo` does the same for `initinfo`.

I can't just give `set_runinfo` a row with an operation, because the client would then get an invalid operation instead of the invalid request of type `no_runinfo`. So the row has to say what kind of refusal it makes and when, and `refused_context` has to switch on that rather than on whether an operation is present. That means `with_runinfo` must now say outright that its refusal is the invalid operation; otherwise its rows would quietly stop being tested. For `set_runinfo`, the needs become `TavHandler` or a `runinfo` field, refused as the invalid request `no_runinfo`. The handler's own field check then can't be reached, so I drop it and leave a comment saying the row has already tested the context. `hand_to_initinfo` keeps its check, because it is probably also reached for an ancestor rather than the current context. With `no_info` down to one caller, I inline it.

Tests should pin down a few things. `set_runinfo` in a context with no run info still answers `no_runinfo` with an empty dict. A `TavHandler` still goes to `hand_to_harness_handler`. The rows built from `with_runinfo` and other operation-based rows still give the invalid operation.